The label positions table is defined several times over. The globals header has its own table of Integer pairs, and the layout and drawing code each declare their own whole-twip table. One shared definition is wanted so that positions pass between the global state, the layouts and the drawing without conversion, and so they cannot drift apart.

Right now the globals header declares LabelTable as an array of Integer pairs, 0 to MaxSubjects, and stores LabelPos in it. The layout code has its own Position and PositionTable built on std::int16_t. The drawing code has LabelPositions, which has the same shape but a different name. Whichever of those is Integer rather than int16_t, the global table and the layout tables need conversion or copying between them. Every change to the table's shape has to be made in three places.

I am moving the single definition into a shared header, picture.h, that holds PositionTable. The globals header includes it and declares LabelPos as a PositionTable, so LabelTable goes. I am not keeping an alias, so any leftover use of the old name fails to compile. The tests compare LabelPos against PositionTable{} and copy it into a PositionTable, and those already use the new name. I also still need to check other users of LabelTable, and whether any code counted on Integer width when it wrote into LabelPos. A test should check that LabelPos starts zeroed and that saving and restoring positions round-trips the values exactly.